The five installed module versions and their digests on a configured game are separate loose fields, and a separate table in the module file code mirrors them. That duplication is fragile. I want the per-module version and digest data kept in one place, indexed by module kind. The end-to-end update test also has to keep working.

Right now ZVConfiguredGame holds clientVersion, serverClientVersion, agentVersion, serverAgentVersion and serverVersion as plain members, each with a whole-file digest and a digest from the second byte. The kModules table points at them through pointers-to-member, and ZVKindVersion switches on the kind letter to pick a field of ZVPlatformVersions. Any new module means editing the fields, the table and the switches together. I'll store the per-module data in arrays indexed by module and kind, in ZVModuleIndex order. The old names stay as accessors that return references, so callers still read and assign them without touching the index. ZVKindVersion then maps the letter through ZVKindOfLetter and returns -1 for an unknown kind.

Because of this, every test that reads these fields needs call syntax. That includes this end-to-end test, which compares the five refreshed versions per game against the expected vectors. Its expectations stay the same. It should still check that the values after RefreshInstalledVersions come out in the same order and that NeedsUpdate is false.